The map writer can produce a file larger than the data-file reader accepts, and the reader treats anything past its size limit as broken. A very large map would be saved without complaint and then fail to load. Saving should refuse such a map up front so every file the writer produces reads back. Two behaviours also lack tests: this refusal, and the fact that a plain map file's check bytes are not examined.

Today `ReadWholeDataFile` rejects any file whose size is negative or above a 256 MiB constant that lives in an anonymous namespace in the reader. `WriteMapFile` builds the body with a default, unbounded `DataFileBodyWriter`, so nothing ties the writer to that limit. I want the limit in the shared header as `kLargestDataFileSize`, used by the reader and by `WriteMapFile`. There the writer gets a bound of that size minus `kLongDataFileHeader`, so body plus header never exceeds what the reader takes. I could build the whole body and compare sizes afterwards. But `DataFileBodyWriter` already stops at a limit (there is a `StopsAtItsLimit` test), and `BuildMapFileBody` already reports failure through its return value. Passing the bound in is cheaper and stops the build early. The tileset and common-event writers probably need the same treatment and still need a look.

The map test should pin the boundary exactly. I build the sample map once into an unbounded writer to learn its size. A writer of exactly that size must succeed, and one a byte short must fail, so an off-by-one in the limit check shows up. Separately, I want a test that a map file written with seeds 0, 0, 0 (a plain body) still parses to the same data after the bytes at offsets 2, 6 and 8 are flipped. That records that those check bytes are not verified for plain files.